The banner's documentation comment has a line that probably runs past the column width the rest of the comment keeps to, which makes it awkward to read and may trip formatting checks. Re-wrap it so every line fits, without changing any wording.

The doc comment describes how the banner adds up every operation of a confirmed clean-up, and when the main window shows it: after "BrimvaleCleanupHistoryChanged" during the window's life, and never while the Cleanup History tab is selected. One line, ending "decides when it is", is longer than the lines around it, probably beyond the width the file's comments keep to. Nothing in the code is wrong. Only the comment's layout is.

The smallest fix is to move the trailing "is" to the start of the next line. That line then begins "is visible: only after a history change…", and the text stays word for word the same. I would not reflow the whole paragraph, because that churns unrelated lines and makes history harder to read. I would not reword it either, since the behaviour it describes is unchanged. No code or tests are affected. At most, a formatter or lint run should confirm the comment now passes.